When the robot takes a snapshot of a window, some child controls are marked to be ignored because they show machine-specific content such as file paths or folder listings. The comparison already skips those areas, but the PNG written to disk still contains whatever the machine drew there. When such a snapshot becomes a reference picture, local paths and listings end up stored alongside the tests. The ignored areas should be painted over in one neutral colour in the saved snapshot, so that no machine-specific content ever reaches a reference. If that cannot be done, the snapshot should fail clearly.

Today Robot::snapshot writes the PNG and hands the file, the name and IgnoredRects(window, ignore) to CheckAgainstReference. ComparePng honours the ignore rectangles only while counting differing pixels, through the Ignored helper. The file itself is left as captured. So whatever sits inside an ignored child, such as a user's home path or a directory listing, is kept in the snapshot, and probably in any reference that gets created from it. Skipping those pixels at compare time does nothing about that leak.

I'll add internal::BlankRects next to ComparePng. It loads the PNG with the existing Load helper, fills every rectangle with flat 0.5 grey through one cairo context, and writes the file back. Doing this on the file, rather than only inside the comparison, is the point: both the stored snapshot and any reference made from it then carry the same grey. An empty rectangle list returns true without touching the file. A load failure returns false, and so does a write that does not return CAIRO_STATUS_SUCCESS. The rectangles are in picture coordinates, the same ones ComparePng's ignore list uses. Note that in BlankRects a RECT's right and bottom act as exclusive edges, since width and height come from right − left and bottom − top. I still need to check that Ignored reads the bounds the same way. In snapshot I compute the ignored list once, blank the file, raise ADD_FAILURE and return an empty path if blanking fails, and otherwise pass the same list on to CheckAgainstReference. Existing references that hold unblanked content will probably differ only inside ignored areas, which are still skipped.

A test should blank a known rectangle in a generated PNG and check that the pixels inside read grey while pixels just outside keep their colour. It should also check that an empty list leaves the file unchanged and that an unreadable file yields false.